The CLI failure tests are spread out. A missing import path has its own test, apart from the table of failures that all exit with 1, give a reason and print nothing to stdout. I want this case in that table, still checking that the album is left byte-for-byte unchanged.

Today `ImportOfAMissingPathChangesNothing` makes a new album and saves its bytes. It writes `there.jpg`, then imports `there.jpg` together with `not-there.jpg`. It expects exit code 1, `not-there.jpg` in stderr, and an unchanged `album.www`. The table in `FailuresExitWithOneAndSayWhy` checks the same exit code and reason, and it also checks that stdout is empty. So I delete the separate test and add a table row for this case, which also gives it the empty-stdout check.

The table loop never checks that the album stays the same, so I need to add that. I take the snapshot of `album.www` and write `there.jpg` after the `new --force` run, because that run rewrites the album. I compare the bytes once, after the loop. That also checks that none of the other failing rows touches the album. The `--odd.www` run writes a different file, so it does not affect the snapshot.

While I am in this test, I fold in the no-runtime-folder check by expecting empty stderr from the forced run. The row should pin down that one missing path among several means nothing is imported.